If the process dies or the library unloads while a parallel port's PTT line is keyed, nothing drops the line, so a transmitter can stay keyed with nobody controlling it. Any keyed line should be unkeyed on crash, kill or unload, starting from the first keying.

Right now PortRouter only forwards each write to the route of the port it belongs to. Nobody learns that a control register was written, so nothing can track which lines are keyed. For a death watch to know what to drop, the router has to report control-register writes to an observer. I'll give PortRouter a nullable PttWatch pointer, watch_, set through Watch(), with null meaning nobody is told. That keeps the router free of any fixed dependency on DeathWatch. PortLibrary creates the DeathWatch only when a watchdog path is set and hooks it up after making the router.

RouteFor currently returns the PortRoute itself. It needs to return the whole Route entry so WriteByte can see the base and route together and tell whether the address is that base's control register. A test should check that writes to the control register reach the watch, that other registers don't, and that a null watch behaves as before. PortLibrary's destructor hands the router to the watch via Unloading() before resetting it. The DeathWatch side still needs a look, to confirm it reads PttKnownDown and DropOnDeath from the routes.